Looking up a sample by ID in a sample table is slow and duplicated. The general row lookup scans every ID in turn. The covariate code avoids that by building its own ID-to-row map each time it runs. The table reader builds yet another map of its own, just to catch IDs that appear twice. The table itself should answer "which row holds this ID" quickly, so there is one lookup instead of three. Messages, including the duplicate-ID message with both line numbers, should stay as they are.

Right now find_row walks t.ids linearly and compares each entry with the requested ID. That costs up to one full scan per lookup. sample_rows in the covariate code works around this by building a local unordered_map from string_view to row before resolving sample names. Separately, table_builder keeps a seen map from ID to line number. Its only job is to reject a repeated ID and name both lines. So the same ID index gets built twice, and find_row stays slow for any other caller.

I want the table to own the index as a row_of map from ID to row index. take_line fills it as it appends rows, and the emplace that inserts the entry doubles as the duplicate check. The map now holds a row rather than a line, so the builder also needs a line_of_row vector. The duplicate message can then still report the earlier line: it takes the first line from line_of_row at the existing row and the second from line_no. The entry's value is ids.size() before the push, which matches the row the ID is about to occupy. find_row then becomes a map lookup, and sample_rows drops its private map and calls find_row. I change find_row to take a const std::string& because the map is keyed by std::string, and a string_view argument would not look it up without a conversion. Callers that pass string_view need a check. While in the covariate code I also drop the trivial all_columns wrapper in favour of t.columns directly.

Tests should pin that find_row returns the right row for the first, middle and last IDs and -1 for an unknown one. They should also check that a duplicate ID still reports both of its original line numbers.